The end-to-end benchmark's stall probe reports only the single worst lateness of its 5 ms GUI-thread timer. One bad hitch then looks the same as steady jank, so it is hard to tell whether a change made scrolling or painting feel smoother overall. The probe should also report a high percentile of the lateness and how many ticks ran later than a 60 Hz frame, so that typical responsiveness and dropped frames can be judged.

Right now `tick()` computes `t - lastTick - 0.005` and folds it into `maxStall` with `std::max`. Nothing else about the ticks is kept. Because `maxStall` starts at 0 in `start()`, a negative lateness never lowers the maximum, but it is not clamped either. A percentile or a count cannot be built from one running maximum, so I need the lateness of every tick. I will clamp each lateness to zero first, push it into a `lateness` vector, update `maxStall` from the clamped value, and clear the vector in `start()` so each run starts fresh.

For the queries, a 99th percentile needs only a selection, not a full sort. So `percentileMs` copies the vector, which keeps it const and leaves the recorded order alone, and uses `std::nth_element` at index `q * (size - 1)` truncated. With q = 0 that index is the minimum and with q = 1 it is the maximum. An empty vector returns 0, which avoids the `size() - 1` underflow. `countOverMs` is a plain `count_if` with a strict greater-than, so a tick exactly at the threshold does not count. Both answer in milliseconds, while the stored values stay in seconds to match `maxStall`. A 5 ms timer over a long run gives a vector of some thousands of doubles, which is fine.

The callers that print `maxStall` probably need to print the percentile and the over-16 ms count too. That still needs a look. A test should pin down that the vector is empty after `start()`, that `percentileMs(1.0)` equals `maxStall * 1000`, that the empty case returns 0, and that the count uses a strict boundary.